Other screens, such as the hospitals home, reach into the accounts module just to show sign-in or agreement consent. They include its headers and call static presenters on NewLoginViewController and NewProtocolViewController. Other modules should be able to ask for sign-in or consent without depending on accounts. The account tests still need to present these screens over their home screen.

Today NewLoginViewController::presentLogin builds the login screen directly, wraps it in a NavigationController and presents it, and requireSignIn checks Session::isSignedIn first. BaseHomeViewController calls these and NewProtocolViewController::presentConsent, so it pulls in accounts headers. I'm moving presentation into a common sign-in gate that creates the screens by class name through ScreenRegistry and sets the delegate via setDelegateOf. The delegate interfaces move to common so callers only see them. Creating by name means the screens must be registered, so the test fixture's SetUp has to call AccountScreens::registerAll(). If a name isn't registered, the gate shows a "暂无数据" toast and returns nullptr.

This test header now includes the delegates from common. It forward-declares NewLoginViewController and NewProtocolViewController and gains presentLogin and presentConsent helpers that go through the gate over home and cast the result back. Tests should pin down that the presented screen is the root of presentedStack() and that the delegate receives callbacks.